When the second player is the computer, the racket, casino and strongbox dialogs show the computer "thinking" before it announces its choice. If the dialog is closed during that pause, whatever default the dialog held is written back instead of the computer's decision. The computer's rule should apply the same way whether or not the user waits for the announcement, so game results don't depend on closing a window early.

In RacketDialog the constructor works out a local `computer` flag from "Gamer" == 2 and the "Computer" flag. `ComputerDecides` sets `answer_` from `ComputerAnswer(asked_)` and shows it. `WriteLastAnswers` just settles `asked_` with whatever `answer_` holds. Probably `ComputerDecides` runs after a delay, so an early close leaves `answer_` at its initial `Answer::Pay` and the computer never really chose. Casino (`stake_` stays 0, so no play) and strongbox (`taken_` stays 0) have the same gap.

I'll keep the computer status in a member `computer_` and add `decided_`, which `ComputerDecides` sets. In `WriteLastAnswers`, if `computer_ && !decided_`, I run the same rule first. Calling `ComputerDecides` there would also touch the message widget during teardown, so I call only the pure rule. I'll leave the local `computer` in the constructor so the rest of it stays as it is. Human players are not affected, and a decision that was already shown is not run again. The headers of all three dialogs need the two members. A test should close each computer-controlled dialog before the decision fires and check that the stored values match the rule's output. It should also check that a human player's answer still writes as before.